Drawing a frame is split awkwardly between the game and the level. The level draws its own layers, but partway through it calls back into the game to draw the objects, and at the end to draw the speech bubbles. The level therefore has to know about objects and bubbles, and a game implementation has to supply those drawing hooks to it. The game should own the frame order instead: the level behind the objects, then the objects, then the level's layers in front, then the speech bubbles on top. The visible result must not change, and the order needs a test at the frame level.

Right now `Level::draw(view)` does the whole frame. It draws the back layers, the primary map's part behind the objects and the open doors. Then it goes through the game interface to `draw_objects`, draws the front layers, and finally calls `draw_speech_bubbles` through the same interface. The game implementation only forwards those two virtuals to `detail::draw_objects` and `detail::draw_speech_bubbles`. The level tests show the cost: they install a recording game, capture pixels from inside the `on_draw_objects` callback, and assert on a `calls` list to see that objects and bubbles came at the right moments.

I want the level to draw layers and nothing else. I will split it into two halves, `draw_behind_objects` and `draw_in_front_of_objects`. `game::draw` then calls the first half, the objects, the second half and the bubbles, in that order. I could keep the callback and just tidy it up, but the level would still depend on the game interface for something that is purely the frame's concern. Splitting also lets the level tests check each half directly against screen pixels. For the bubbles, `draw_speech_bubbles` moves out of `detail` so the frame code can call it as a normal game function. With the drawing hooks gone, the game class's `add_player`/`add_overland_player` overrides probably belong as free functions in the same pass. The level's spawn handling then calls them directly. That needs its own check, including a level with two spawn cells, where each spawn places a heroine and the last becomes the player.

The overland case needs care. Its primary map is drawn whole behind the objects, and nothing is drawn in front. I want a level test that paints over the screen between the two halves and confirms the front half leaves it alone. Tests that only want a picture of a room's layers should use a small helper that calls both halves, rather than the old single `draw`.

At the frame level, the test must pin the whole order in one picture. I'll build a tile set with four distinct colours and a primary map whose cell (0, 0) has a split part behind and a layer in front. A back map fills the single 1×1 background cell, and a front map covers cell (2, 0) and cell (10, 7). I'll place sprites on cells (0, 0), (1, 0), (2, 0) and (10, 7). The expected results are:
- At (0, 0), the primary layer in front hides the sprite.
- At (1, 0), the sprite shows.
- At (2, 0), the front layer covers it.
- Where nothing stands in front, as at screen pixel (37, 40), the back colour shows through.

For the bubbles I'll open one without a speaker at offset 0, 0, which puts it in the middle of the screen. While it is typing its first character only its ground is drawn. So pixel (320, 240) should come out 0 even though both a sprite and the front layer sit under it, which proves bubbles are drawn last. I'll clear the bubble list after the draw so it doesn't leak into other tests.

The existing level tests need rewriting around the two halves. The fixture-room picture test and the view-offset test should switch to the layer helper. I also still need to look at whether any other caller relies on the old `draw` or on the removed interface methods.